The Till class carries quick-select paging, category handling and clerk lookup directly on itself, and it has grown unwieldy. Quick-select and clerk concerns should live behind their own parts of the till. Every caller, the application's startup wiring included, should keep working against those parts with no change in behaviour.

In main, the inventory maintenance gets a lambda that returns till.clerk(), which tells it who is at the till. The pictures-changed callback calls till.fillQuickSelect() and then refreshes the window. Till is being split so that quick-select work moves to a component reached through quickSelect(), with fill(), back(), forward(), left(), right() and selectCategory(). Clerk state moves behind clerks(). The old calls on Till go away, so main has to follow. I'm routing calls through the accessors rather than keeping forwarding wrappers on Till, because wrappers would leave the wide interface in place.

The behaviour should not change. The clerk lambda still runs late, each time it is called. The pictures callback still refills the page before window.refresh(), so new pictures show at once. The order matters and must be kept. The command router, the inventory command registration and the main window need the same renaming. A test should check that changing a picture refills the quick-select page before the redraw, and that inventory edits record the current clerk.